In the user registration window, the company rows (one per company, each with an "Ativo" tick) are the user's own work, but the window does not treat them as a change. If someone unticks a company and then presses "Novo", or closes the window after a save, that edit can be lost without any question. Changing a company row should count as unsaved work, like editing a field. "Novo" should ask before discarding it, and "Não" should leave the row exactly as it was. Closing should offer to save first. A window with nothing changed since the last save should close without asking anything.

Today the window probably decides whether there is unsaved work by looking only at its bound controls, such as EditID, EditPessoa and the other edits tied to the record. The company rows are built on the fly for each company and hold state that no bound control reflects. So unticking CheckBoxAtivo on a row leaves the window thinking nothing changed. "Novo" then clears the record without the usual discard question, and SpeedButtonClose closes without offering to save. The profile permission window already asks for its flags in the same way, so I expect the same treatment to serve here.

I would rather not just raise a "dirty" flag whenever a row's tick is clicked. A flag like that says nothing when the user ticks the box back. It also has to be reset by hand after every save, load and "Novo", and any path that forgets to reset it would produce false questions. The plan is to record what the company rows looked like when the user was loaded, and again after each successful save. The rows' current state then counts as a change only when it differs from that recorded state. The existing unsaved-work check should include this comparison alongside the bound controls, so the same questions and answers apply: the discard question before "Novo", and the save-first question before closing.

Some edge cases need care. Answering "Não" to the discard question must not rebuild or reset the rows, so the unticked company stays unticked. After a save, the recorded state has to be taken from the rows as they now stand, so an immediate close asks nothing. I also need to check that saving does not rebuild the rows in a way that makes them look changed. Answering "Não" to the save-first question should still let the window close.

The test edits "USUÁRIO DEMONSTRAÇÃO" and unticks company 2, then answers "Não" to every question. It checks that "Novo" raises exactly the discard question, that EditID keeps its value, and that the row stays unticked. Since the demo user has no person yet, it picks person 3 before saving and expects only the success message. A close right after the save must show no message. It then ticks company 1 and closes again, expecting exactly the save-first question, and ProcCloseForm must have been called twice.